Three things are wrong with the logger graph. Switching presentation or logger while the graph is open throws away the zoom and pan the user set. Two of the default line colours, a pale peach and a bright cyan, are hard to see. Strings whose sensors are half a metre apart get repeated label numbers (0, 0, 1, 2), so line titles and the sensor axis cannot be told apart. The user's view should survive a refill, except when the chart was cleared. Those two colours should be darker. Closely spaced sensors should be named and plotted by their position in metres.

Building the lines names each sensor by its label number, and in the sensor presentation it also keys the points by that number. That works while sensors stand a metre or more apart. Take distances of 0, 50, 100 and 150 cm: the numbers come out 0, 0, 1, 2. Two titles then repeat, and two points land on the same key of the sensor line. The fix is to check whether a logger's label numbers repeat. If they do, the titles become positions such as "дат. 0 м" and "дат. 0,5 м", written with the locale's decimal comma. The sensor-line keys become metres (0, 0.5, 1, 1.5). The left axis reads "Датчик, м" rather than "Датчик, №", and the chart is told that its sensor axis is in metres so that ticks and labels follow. A logger whose sensors stand a metre apart has to keep its numbers. I will test that by building a second logger after the first and showing it, because the axis state must not carry over from one logger to the next. The data table should head its columns the same way, but a probe string keeps its quantity headings.

Refilling the lines, when the user picks another presentation or logger, probably fits the axes again every time. That throws away wherever the user had panned or zoomed. The user's view should win. The one exception is a chart whose lines were all emptied by "Очистить график": the new data would land outside a stale view, so fitting it is right there. I also want a line that is only hidden to count as having data. Otherwise hiding a line could look like "nothing drawn" and trigger a refit.

I considered always keeping the view, but then data refilled after a clear could sit off screen with nothing to show the user where it went. I also considered always fitting, which is the behaviour I am fixing. Deciding from whether any chart line holds points is simple, and the fake window can check it directly: compare the scales before and after a refill that follows a user move, then clear every line's points, refill, and require that the fitted x range covers the data from d0 to past d0 plus two hours and that y spans the values.

The colours are a separate, smaller matter. The second and third palette entries, f0caa6 and 00ffff, are too pale against a white background. I will darken them to b2957b and 009999, keeping their hue so that users still recognise which line is which. The existing small-set test pins the colours per line. It has to take the new values for T1/T2 and S1/S2 while keeping 0000ff and ff0000 as they are.

Other places need changes to match. The graph settings get their own left-axis range for the sensor presentation, and that range is written and read only once it has been saved. Without a saved range the Y axis fits to the data. That changes what the window test expects for the initial Y range and for the sensor-axis steps. Zoom and pan from buttons, the wheel or the mouse should also turn off AutoZoom and tracking, so that their timers do not pull the view back.

In this file the tests pin down several things. A refill keeps exact scales after a user move, even with a hidden line. A refill after all lines are cleared brings the data back into view. The half-metre titles, the sensor keys in metres, the left title and the metres flag must all match. A logger spaced a metre apart goes back to numbers.